Settings keys, defaults and valid ranges are scattered. Each feature file keeps its own key strings and fallback values, and each checks range in its own way. The hand-over options (task, calendar, reminder) and the folders live in one file. The CSV import fields take their defaults from whoever calls the read. The import folder is kept elsewhere again. A hand-edited or broken settings file can therefore give out-of-range numbers that each caller has to guard against. The wanted outcome is one place that declares every setting with its key, default and allowed range. A stored value the setting does not accept should read as its default, so callers no longer need to check.

Right now this file holds private QString keys such as "ITEMTASK", "ITEMAPPT", "ITEMALRM", "TasksFolder" and "CalendarFolder". It reads them through Settings::ReadInt, ReadString and ReadStoredInt, and it exposes thin wrappers: ItemToTask, ItemToCalendar and their setters, plus SetItemReminder. ItemReminder does its own range check against kReminderChoices. When nothing valid is stored, it returns Reminder::None if either hand-over flag was ever stored, and QuarterHourBefore otherwise. Other files repeat the same pattern for import fields and the import folder. That repetition is why each caller handles bad values differently.

I am moving every setting into declared objects in platform/AppSettings. Each object knows its key, default and range, and offers Read, Stored, Default, Low and High. Because the range lives on the setting, Stored for kItemReminder should only give back a value that is in range. That lets the manual bounds check in ItemReminder go away. To keep the declaration tied to the enum, I am adding static_asserts here: the reminder range must be 0 to kReminderChoices − 1, and its default must equal QuarterHourBefore. The first-use fallback stays as it is: None if kItemToTask or kItemToCalendar was ever stored, otherwise the declared default. FolderSetting now takes a TextSetting instead of a key string. TasksFolder and CalendarFolder keep their public shape.

The bool wrappers and SetItemReminder would only forward to the settings objects, so I am dropping them. Their callers must change to match: the setup dialog writes through kItemToTask.Set, kItemToCalendar.Set and kItemReminder.Write, and the exchange commands use IsOn. Similarly, CImportFields::Read loses its defaults parameter and asserts the icon range against the image strip. The import folder moves to kImportFolder. Any other callers of the removed functions or of ImportKeys still need a look.

Tests should pin down the following. A garbage or cut-short file reads the import fields as 1, 2, 3, 6, task as on and calendar as off. A reminder or import value outside its range reads as the default rather than being passed through. The first-use reminder logic still separates a fresh install from one that has stored flags.